Many of our test files build a network fixture by hand. Some load numbers through files::LoadTrainingData or LoadTrainingFile, check the error, call CreateUnitsAndWeights and maybe set TrainingFileName. Others fill NumInputs, NumOutputs, NumPatterns and the two PatternTables cell by cell before creating units. Each file repeats this in slightly different ways, and a test can easily forget a step, such as setting the file name or creating units. I want one shared way for tests to get a ready network from text, a file or row vectors, so every fixture is built the same way. This test file should use it too.

This file has two fixtures. The load helper parses the tiny 2-output, 3-input, 2-pattern text with LoadTrainingData and EXPECTs success. It then calls CreateUnitsAndWeights and sets TrainingFileName to "tiny.net" before applying the Hebb rule, rate 0.1 and 100 sweeps. The problem template sets the sizes, allocates both PatternTables, creates units, writes each input and desired-output cell with 1-based indices, and then sets weights through weight(j, i). The report, analysis, recall and arithmetic tests repeat the same steps, and the arithmetic test even carries its own makeNet. The shared cause is that no common builder exists, so every test rebuilds the sequence by hand.

I plan a test-support header with a Rows type (vectors of doubles) and three builders. NetworkFromText takes text and a file name. NetworkFromFile takes a path. NetworkFromRows takes rows and an optional name. Each builder returns a network with units created. load then becomes a single NetworkFromText call. For problem, collecting rows and handing them over is cleaner than keeping the direct table writes. It also keeps the -0.0 entries, since values are pushed as computed. Weights are still set after the builder returns, which needs CreateUnitsAndWeights to have run inside it. The builder also has to set TrainingFileName, because load no longer sets it and the later checks may rely on it. I still need to confirm that.

The text builder has to fail the test when parsing fails. The old helpers mixed EXPECT and ASSERT, and ASSERT cannot sit in a function that returns a value. So the helper should probably report through ADD_FAILURE or a similar failure that also names the file. The existing tests in this file are the check: they should pass unchanged, because the networks, patterns, initial weights and parameters stay the same.